The player's read-only value boxes are QLineEdit widgets, and the player is about to replace them with a lighter text box widget. The layout code must keep positioning, showing, hiding and colouring those boxes without depending on QLineEdit, so that swapping the widget does not break layout.

Right now LayoutWindow keeps txtResult as an array of QLineEdit pointers. frmPlayer::ApplyLayout assigns its own array into it, and LayoutValueBox reads each box back as a QLineEdit. If the player's boxes become a different class, that assignment stops compiling, and the layout header would tie the layout code to a widget the player no longer uses. What layout actually does with a box is probably limited to geometry, visibility and palette, all of which QWidget already provides. So I will store QWidget pointers and add a comment saying the box only has to draw its palette's Text colour on its Base colour.

Since a std::array of TextBox pointers cannot be assigned directly to a std::array of QWidget pointers, ApplyLayout has to copy the elements across with std::copy. I will also drop the QLineEdit forward declaration. Because both arrays have length DisplaySlotCount + 1, the copy cannot run past the end. I still need to check LayoutValueBox for any call that only QLineEdit has. A test should check that after ApplyLayout every value box gets the geometry, visibility and Text/Base colours that the SensorData section specifies.